The knowledge of SigMF file names (".sigmf-meta", ".sigmf-data", ".sigmf") and the case-insensitive "ends with" check are copied across the recording opener, the exporter, the annotation saver and the SigMF reader. The copies differ in detail, and the exporter and annotation code include the recording opener only to borrow its string helper. Each place also works out the partner file's name by hand. I want one shared definition of these names, the suffix check and the meta/data partner paths, so that every part of the program names and recognises SigMF files the same way.

At present `formatOfPath` and `openRecording` use a global, non-namespaced `endsWithAnyCase` that lowers both sides with `std::tolower`, plus a file-local `dataEnding`. Other literals are written inline. When a ".sigmf-data" path is opened in Auto mode, the code cuts the ending off by its length and appends ".sigmf-meta". The exporter and the annotation writer each keep their own `metaEnding`, `dataEnding` and `archiveEnding`, and they include the opener's header to reach `endsWithAnyCase`. The SigMF reader has yet another version built on `lowerAscii`, which expects a lowercase suffix. It also has its own `sigmfDataPath`, which appends ".sigmf-data" when the name lacks the meta ending.

I plan to move the three endings, `endsWithAnyCase`, `sigmfDataPath` and a matching `sigmfMetaPath` into one small names header that all four places include. I prefer this to keeping the helper in the opener, because that leaves unrelated modules coupled to it just for string handling. The shared `endsWithAnyCase` has to pick one behaviour. Either the ASCII lowering or the locale-aware `tolower` gives the same result for these lowercase ASCII endings, so the endings must stay lowercase. The reader's fallback in `sigmfDataPath` should carry over. `sigmfMetaPath` only needs to handle names that really end in ".sigmf-data", which is the only case where the opener calls it.

Tests should cover several cases. Mixed-case names such as "X.SIGMF-DATA" should still be recognised and should map to "X.sigmf-meta" with the stem kept. A ".sigmf-meta" name must not be taken as an archive, since it does not end in ".sigmf". Export and save should still derive the archive stem and the member names correctly, including the empty-stem "dir/.sigmf" case. The export error message should still list the allowed endings.